The gross-margin per-batch report benchmarks compare the report with floors that leave out most of the work the report does. The PDF floor draws the cells with Qt's painter, and neither floor includes the recomputation of every batch that the report does before writing. Because of this, the ratios between a report and its floor say little. What I want is for each report (PDF and CSV) to have one floor that also includes the database work of the recomputation, done raw. At the end of the run, a table should print each report's time beside its floor's time, with the ratio and the goal.

The benchmark currently times the whole per-batch report into a PDF file and into a CSV file. Beside those it has three floors. BM_FloorQtPdfOfTheSameCells draws 4 passes of 12000 lines of 14 cells with a QPainter onto a QPdfWriter, 55 lines per page. BM_FloorRawPdfTextOfTheSameCells writes the same cells as text operators with no document. BM_FloorRawCsvOfTheSameBatches selects the batches raw and writes 40-field lines. None of the three touches the recomputation. Yet the report, as the menu starts it, reloads the plan and recomputes every batch before it collects the rows and makes its four passes. That means each floor is missing a large share of the report's real minimum cost. The Qt painter floor is not a floor at all, only another document layer. main just runs the offscreen benchmarks and resets gPlan and gOut, so the numbers never appear side by side.

The Qt painter floor should go, and with it the QPainter, QPdfWriter and QPageSize includes. Each remaining floor should first do the recomputation's database work raw, then do its output work. The economic floors already have this database work in a Floor helper: each batch's Omg row is read by Recnum, its OmgRad rows are read, and, with Write, its result columns are written. That loop is moving into the shared bench-floor header as test::RawBatchPass, together with kResultColumns. I'll use that here and not copy the statements, so that all three benchmarks measure the same raw pass. The budget floor uses it with Run(false), because the budget only reads batches before it writes its own rows. The report does recompute and store results, so here it is Run(true).

I'll wrap this in a small RecomputationFloor class. It takes the sqlite3 handle from Plan().Conn() and gathers the Recnums with a plain "SELECT Recnum FROM Omg". I use that query and not CurrentGroupBatches, because the report covers every batch of the plan and I'd rather not depend on the group state here. Its Run brackets pass_.Run(true) in BEGIN and COMMIT, because RawBatchPass expects the caller to hold the transaction, and it wraps the result in DoNotOptimize. Each floor constructs one outside the timing loop, so statement preparation is not timed, and calls Run at the top of every iteration. Every pass writes new values, because RawBatchPass bumps its value per batch, so every row really changes each iteration and the later iterations do not skip any work.

For the table I'll use the FloorReporter from the same header. It keeps each benchmark's time per iteration by name. I'll hand it to RunProgramBenchmarks, along with a closing callback that prints the table and then resets gPlan and gOut as before. PrintTable pairs BM_PerBatchReportToCsv with BM_FloorRawCsvOfTheSameBatches and BM_PerBatchReportToPdf with BM_FloorRawPdfTextOfTheSameCells. For each pair it prints time, floor, ratio and a goal of 2.0. It drops the "BM_" prefix by printing from f.figure + 3. It skips a row if either name is missing from the map, for example when a filter ran only some benchmarks, or if the floor is zero, so it never divides by nothing.

All of these run with Iterations(2), and with so few runs the first run is not warmed up. The header comment should say that every figure is the mean of its runs, the first one included, and that the table at the end prints each figure beside its floor. The wording about the floor should be rewritten to match what the floors now do.

To check the result, I'll confirm that the table prints both rows when the whole program runs and prints nothing broken when a filter leaves one side out. The raw floor's Omg rows should actually change between iterations. Each floor's time should now sit noticeably above its previous output-only cost, since it carries the recomputation as well.